The table view and the current-record report list CustomTable's columns in the table's physical order. The record window's pages show fields in the order of the field list. After undoing a field deletion, the restored field sits last in the table but keeps its place in the list, so the views disagree. The table view and the record form should follow the field list order.

Today both Form1::currentRecordForm and TableRecords::readContent walk readRecordColumns, which gives the table's columns in physical order, and each skips "ID" on its own. A field restored by undo is re-added as the table's last column, while its field row keeps its place in the field list, so those two views drift from the record pages. I want one helper next to readRecordColumns: take the non-ID columns keyed by lower-case name, emit them in readFieldDefinitions order, then append any columns without a field row in table order. Matching on lower case covers case differences between the field row and the column name. A definition with no column is skipped, and a duplicate definition only emits once because I take the entry from the hash.

Both callers drop their own ID check and call the helper. The declaration in the header gets a comment on the ordering. The test deletes F1's FieldControl row and re-inserts it, which moves F1 to the end of the field list while the table's columns stay put. It should then check that after refreshing, the row starts with ID and F2 and ends with F1.